Several pages fill their QTableWidget grids with the same small helper, each keeping its own private copy in an anonymous namespace. The work list page does this, and so do the bank-file deposit import window and the batch print page. Every copy builds a QTableWidgetItem and clears its editable flag. Having three identical copies invites drift: a fix or tweak to how read-only cells behave would have to be repeated everywhere and could be missed. There should be one shared way, in the common ui layer, to make a grid cell the clerk can read but not edit. The pages should look and behave exactly as they do now.

In this file the anonymous namespace has a `cell(const QString&)` helper. It allocates a `QTableWidgetItem` and clears `Qt::ItemIsEditable` from its flags. `ONCHANGE_INPUT_SEARCHCUSRTOMER`, `ONCHANGE_INPUTBILLID_SEARCH` and `GRID_FILL_LASTBILLS` use it to fill the customer, history and bills grids. The bank-file import window and the batch print page carry byte-for-byte the same function. Nothing is broken. The problem is duplication of a UI convention, "grid cells are display-only", that ought to have one home.

The ui layer already has a header, "ui/grid.h", with grid helpers such as `DELETE_RECORD` and `SQLDELETE_RECORD` in `tarvo::ui`. That is the natural place for a shared `readOnlyCell`, declared next to them with a one-line comment and defined in the matching source file. The header only forward-declares `QTableWidget`, so I'll add a forward declaration of `QTableWidgetItem` rather than pull in the widget headers. I'm giving it a descriptive name instead of keeping `cell`. Inside `tarvo::ui` a bare `cell` says nothing, and it could collide with local variables or lambdas at call sites. I considered a static member on some page class or a small builder that also sets alignment and colours. But callers differ: the batch print page right-aligns counts and tints some cells, and the import window stores `Qt::UserRole` data. So the helper stays minimal and callers keep adjusting the returned item.

Each of the three files gets the include, loses its local copy, and switches every call to `ui::readOnlyCell`. These files seem to live in a namespace nested under `tarvo`, so the `ui::` qualifier probably resolves, but that needs checking per file. Ownership is unchanged: `setItem` takes the raw pointer just as before. After removing the locals, I'll grep for any other private `cell` helpers with the same body elsewhere in the project that could also move.

Behaviour must not change. A test should build an item through `readOnlyCell` and check that the text is kept and that `ItemIsEditable` is cleared while the other default flags stay set, for example selectable and enabled. A quick check of the work list search and last-bills grids should confirm the cells still show the same text and cannot be edited.